Shortcut problems, such as a recorded shortcut that is already taken, are reported through the clipboard history store's last-error slot. The shortcut code has nothing to do with clipboard history. These user-facing notices need a home of their own, one that the settings view and the tests can read without a store.

Today ShortcutCoordinator takes a ClipboardStore only so it can call setLastError. It also carries its own static builders for the message text, such as inUseMessage and accessibilityMessage. Because of this, the recorder-button test checks store->lastError() against ShortcutCoordinator::inUseMessage(kControlAltK), and the coordinator tests build a memory-only ClipboardStore just to catch errors. I am moving the coordinator onto a dedicated Notices object. Notices owns the wording, keyed by a Notice kind with display-text arguments. The coordinator then posts Notice::shortcutInUse and similar kinds instead of composing the strings itself.

In the recorder test, both the notice and the visible storeMessage label should now be compared against Notices::message(Notice::shortcutInUse, {kControlAltK.displayText}). I am keeping the checks that the previous shortcut stays in preferences, stays on the button text and stays grabbed. The clearing behaviour also still needs pinning down: a successful registration should clear only shortcut-permission notices and leave other kinds, like saveFailed, in place. The application wiring and the view's message label probably need a look so they read from Notices.